Several source files no longer match the project's formatting rules. The include blocks are out of alphabetical order, with "record/database_file.h" placed among the "base/" headers. Some lines also run past the column limit. Bring the files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

In this file the include block lists "record/database_file.h" before "base/platform.h", so the block is not sorted. The `Types` helper also builds `ownTypes` with one `std::make_unique<CDatabaseTypeSet>` call that is too long for the column limit. The same include misplacement turns up in several other files, which suggests the header was moved or renamed into `record/` without re-sorting the include blocks. The overlong lines are the kind clang-format would wrap. I will run the formatter across the project rather than hand-editing only this file, so that every file converges on the same style at once.

The change is purely mechanical. `Types` still creates the set lazily, calls `LoadAll`, and caches the pointer. Reordering these includes is probably harmless because each header should be self-contained, but a full build confirms it. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.